When a dataset rule (before-insert, on-new-record, before-edit, before-post, before-delete) reaches into the database, for example to draw a new identity or advance a counter, and the database fails, the exception escapes the dataset uncaught. The error should instead be reported through the dataset's normal error handler, like a failed store for that action, and the operation should be refused so the user keeps what was typed. If a new record cannot get its identity, the half-made row should be taken away before anyone types into it, since it could never be stored.

Today `runHook` only catches `Abort`. That covers a rule that deliberately refuses. Anything else a hook throws passes straight through `beginNew`, `edit`, `post` or `remove` to whoever called them, usually a button handler. Two kinds of exception matter here: a `DbError` from a look-up or counter, or any other `std::exception`. The user then sees either nothing useful or a crash path, and the dataset may be left mid-operation. In `beginNew`, for instance, the new row has already been inserted and controls disabled before `onNewRecord` runs. An escaping exception there would skip `enableControls()` and leave `m_inNewRecord` set.

I'll have `runHook` catch `DbError` and route it to `handleDbError` with a `DataAction`, so the shared error window and its headline-by-kind apply. Any other `std::exception` gets wrapped as a `DbError` with code 0 and its `what()` text. To do this, each caller has to pass the action it stands for. Insert and post hooks pass `Post`, the edit hook passes `Edit`, and delete passes `Delete`. The reason for going through the dataset's handler rather than catching at the form is that the dataset is the place that knows the action, and it can clean up its own state. The form-level wrapper elsewhere remains a backstop.

`onNewRecord` needs care. Its return value was ignored on purpose, because a rule that refuses there has nothing to refuse: the row already exists. A failure is different, because the row has no identity and can never be stored. So `runHook` gets an optional `failed` out-flag that is set only on the two caught errors, not on `Abort`. `beginNew` checks it after `enableControls()` and resetting `m_inNewRecord`, then calls `cancel()` and returns false. Refusals still leave the row in place. The header comment for `append` should say that it now returns false on failure too.

Tests should cover these cases. A before-post hook that throws `DbError` leaves the dataset in its editing state with the values intact, returns false, and reaches the error handler with `Post`. A plain `std::exception` is reported with code 0. An `onNewRecord` hook that throws leaves no extra row, puts the state back to browse, re-enables controls, and makes `append` return false. An `onNewRecord` that throws `Abort` still keeps the row.